The editor tests use a scripted session that delivers its completions later through the event loop. Today a completion can outlive its session. If a test ends right after a save or a trash, the pending callback runs during some later test's event processing, against a session that has already been freed. We want a session's pending completions to die with it, so that each test stays isolated and memory-correct.

Right now, when `holdCompletions` is off, ScriptedSession queues each completion with the context-free form of `QTimer::singleShot(0, ...)`. Nothing ties that queued functor to the session. When the session is destroyed, the timer still fires the next time any code processes events, and that is usually inside the next test. The callback then touches a dead session or dead test state. The `held` vector is a member, so it already goes away with the session. Only the timer path leaks.

I'll give the session a private `QObject` member and pass it as the context object to `singleShot`. Qt drops a single-shot whose context has been destroyed, so the completion dies with the session. A plain member is simpler than making ScriptedSession itself a QObject. Since EditorSession is probably not a QObject, that alternative would mean reworking inheritance. I also update the class comment to state this guarantee. The test should create a session in a scope, call `trash` with a callback that sets a flag, leave the scope, run `processEvents`, and expect that the flag was never set.